When a parameterized MIB test for GetNext or Set fails, Google Test names the failing parameter as an opaque byte dump of the struct. That makes it hard to tell which OID or set request broke. The output should name the case in readable terms.

Right now SNextCase and SSetCase have no printer. When a MibGetNext or MibSet instance fails, gtest falls back to dumping the struct's raw bytes, which says nothing about which request was involved. gtest looks up a PrintTo overload next to the type, so the cleanest fix is a free PrintTo beside each struct. I'm doing the same for the other parameter structs in the test suite. Overloading operator<< would also work, but that would change how these structs stream in every context, and I only want to change how gtest reports them.

For SNextCase, the requested OID is enough to pick out the case. For SSetCase I print the name. A text set gets just " text" after it, and a numeric set gets " = " and the number via std::to_string, which matches the asText flag. There's no behaviour to test here. The only requirement is that the test names and failure messages read sensibly.